The service page render test only draws the filled page and saves a screenshot, so it never fails. It would not notice a control that is clipped or pushed off the page, a chart that keeps the wrong number of samples, an empty frame monitor, or a spin field showing a wrong value. The test should check all of these on the filled page.

Today ServicePageRenders fills the panel, feeds the chart, refreshes the frame monitor's SendFrameView, processes events and saves "service-page.png" when HALVANE_SCREENSHOT_DIR is set. It checks nothing, so a layout regression or a broken feed only shows up if someone opens the picture. I want to add the checks right before the screenshot, where the page is fully populated. For layout, I use a shared helper from support/LayoutCheck.h, ControlsOutside, which lists controls that are not shown in full. That is better than a hand-written geometry loop here, because other page tests can reuse it. I join its list with newlines into the failure message so a failure names each offender.

I also pin down the data state. Every graph of the QCustomPlot named ServiceChart must hold exactly 100 points, since the chart keeps its last hundred samples. The test reports the graph index when this fails. The ServiceFramesListBox model must have at least one row. LHSlopeRealSpinEdit must read "4660", a value that probably comes from the fill step earlier in the test. This needs the qcustomplot include.